A direct server-to-server copy writes straight into the target server's folder. If the copy fails partway (a network drop, a full disk, scp erroring on one item, the app quitting), the target folder is left with half-written files or partial folders. Worse, an existing item of the same name may already have been overwritten. Direct copies should behave like uploads are meant to. The target folder should change only once the whole copy has arrived. Items should then replace their namesakes, and a failed copy should leave the folder exactly as it was.

Today copiarDirecto logs into the source server with a forwarded temporary agent and runs ordenScp with the target's current folder, destino.ruta(), as the destination. On success it lists the target again; on failure it sets "Directo falló" on the source client. scp writes each file in place as it goes, so any failure leaves partial results mixed into the user's folder, possibly over files that were there before. Nothing on the target ever decides whether the copy as a whole succeeded.

The fix needs a process on the target that outlives the scp run and owns the final step. I open a shell on the target through destino.procesoSSHStream running ordenGuardarCopia(ruta, id, nombres). It makes a staging folder named with the ".pellmora-" prefix, the copy's UUID and the shell's pid, prints that pid, and waits for one input line. Only once I read the pid line do I build the staging path and start scp from the source into it. When scp ends well I write "poner" and close stdin, and the shell moves each top-level item over its name. On failure I just close stdin, and the shell removes the folder without moving anything. I keep kPrefijoCopia here so that the folder name matches the cleanup glob the upload side uses for orphaned folders. That cleanup checks that the pid is no longer alive, which is why the pid ends the name.

Another option would be for scp to copy into a temporary name, then run a second ssh command afterwards to rename things. That leaves debris whenever the app dies between the two steps. Keeping one long-lived shell whose stdin ending means "move nothing" covers the app being killed too. Any folder it leaves behind after a server crash is picked up later by the leftover sweep.

There are several edge cases to handle. The first stdout line may not be a number, or output may grow past ClienteSFTP::kRespuestaMaxima; either way I kill the guard. The guard may exit before scp finishes. Then the staging folder is gone, so I mark the copy as failed with the guard's stderr and let the late scp callback find no one waiting; it checks the QPointer and sets the flags in Marcha. The guard may fail to start, or exit before any pid arrives. The source or target client may be destroyed before scp starts, in which case I close the guard's input so it cleans up. I report the scp failure in preference to the guard's exit status, because that is the more useful message. A guard that ends nonzero after scp succeeded still counts as a failure. The agent must still go via terminar in every path, and stderr is kept bounded by taking its tail.

This depends on ordenGuardarCopia and the poner shell function, which live beside ordenRecibir. Those need their own review: file-over-file rename, setting aside a non-file namesake and restoring it if the move fails, and read-only folders. Duplicate names are probably folded by unicos there.

Tests should pin down the following. A failing scp leaves the target folder byte-for-byte unchanged, with no staging folder left. A successful copy replaces existing items of the same name, files and folders both. Closing the guard's input without "poner" removes the staging folder. A non-numeric first line aborts without running scp. Killing the guard mid-copy reports failure rather than listing the target as done.